The bad-input tests keep their own copies of test plumbing that the shared test support already has, or should have. They use a private helper that writes a mono sound file, and one test patches a FLAC header by hand, byte by byte. There are also single-case tests that fit better inside a neighbouring table or belong with another group of tests. I want these tests to use the common sound-file fixture and helpers, and I want the small cases merged into larger tests. Coverage must stay the same, so the suite is shorter and consistent with the other test files.

Today `BadInputTest` derives from `FolderTest` and defines a protected `sound` helper. The helper writes a mono float vector to `folder_ / name` with a format and rate that default to 16-bit PCM WAV at 44100, expects the write to succeed, and returns the path as a string. Most tests in the file go through it. The header test goes further: it opens the FLAC file as an fstream, reads 26 bytes, asserts the "fLaC" magic, and rewrites the 36-bit total-sample field across bytes 21 to 25 so that the header claims ten hours. Other test files are moving onto a shared `SoundFileTest` fixture in the support folder, which offers helpers such as `writeMono`, `put` and `path`. That leaves this file as a near-duplicate.

The plan is to derive `BadInputTest` from `SoundFileTest`, drop `sound`, and call `writeMono` everywhere with the same arguments. That only works if `writeMono` has the same defaults (WAV, PCM_16, 44100), returns a string path under `folder_`, and reports a failed write itself. I have to check this, because several calls pass nothing but a name and samples. I keep `analyze` as it is, since it is specific to this file.

The FLAC patch moves into a shared `claimFlacFrames(path, frames)` that returns a bool, and the test asserts on it. The bool lets the magic check still stop the test, where a helper that only failed inside itself would let the test carry on. The helper must keep the high nibble of byte 21 and write only the top four bits of the 36-bit count there, followed by four big-endian bytes, just as the inline code does. I pass `uint64_t{44100} * 36000` unchanged. I chose a helper over leaving the code inline because a header that claims too much is useful to other decoder tests too.

Two standalone tests go away. `AScriptThatIsAFolderIsRefused` becomes another row in the cases table of the FIFO/folder test, which I rename `WhatIsNotAFileOrAStreamIsRefusedAtOnceAlsoAsAScript`. The old test checked status 2, empty output and the exact message. The message stays in the table row. I still need to confirm that the loop over cases checks status and output strictly enough to keep the other two checks. The command uses `shellQuoted(folder_.string())`, while the expected message names the folder unquoted. `OptionValuesAreTakenOnlyAsDocumented` tests option parsing, not bad input, so it does not belong here. Before I delete it I have to make sure that its cases are covered elsewhere, probably among the option or transcript tests. The rejected forms include leading plus signs, hex, whitespace, out-of-range gain and `--gain='5'x`, and the exact `--gain` message must be kept as well.

Alongside this, the include of the sound-file header becomes `support/sound_files.h` in the files that use it. `ScriptHostTest` moves to the same fixture and writes its scripts with `put` and `path`. The decoder and file-stream tests fold their close variants together. Those files are touched for consistency, not for new behaviour.

The tests should keep checking the same things. A file cut half way is analysed up to the break with one warning, in WAV, FLAC and Ogg. A FLAC file that claims ten hours finishes with its data. Standard input accepts WAV, FLAC and 48 kHz float. NaN, infinity and huge samples leave detection unchanged. A closed standard output reports Broken pipe, but a silent file with nothing to write exits 0. A script path that is a folder yields exactly "tactolo: cannot read the script …: it is a folder".